The same causal-edge join, causal_edges aliased ce and joined to chunks twice as cf and ct on from_id and to_id, is written out by hand in many store queries: the snapshot-import duplicate checks, the export reader, the drift reads and the live-edge readers. Each copy is a little different in whitespace and layout. If the join ever changes, every copy has to be found and edited, and one missed copy will drift silently. I want every one of these queries to build its edge join from a single shared definition, with no change in behaviour.

In this file the duplicate rule for imported edges lives in two string constants, kEdgeMatches and kEdgeMatchesWithValidity. edge_row_matches picks one of them depending on whether same_validity is set. Both constants spell out "FROM causal_edges ce JOIN chunks cf ... JOIN chunks ct ...", and the second copies the whole first query just to add "AND ce.valid_to IS ?6". That makes two copies of the join in one file, and nearly the whole query is written twice. The other store files that read edges repeat the same join again.

The project-wide fix is to use the shared EDGE_FROM fragment from rows.h, so the join text exists in one place. Here I keep only the WHERE clause as a constant, kEdgeMatchesWhere. I then build the query with fmt::format("SELECT 1 {} {}", EDGE_FROM, ...), and the validity variant is that plain string with " AND ce.valid_to IS ?6" appended. That removes both duplications at once: the join against the rest of the store, and the two near-copies against each other.

The string can no longer be a constexpr string_view, because building it needs formatting at runtime. conn.cached probably keys its prepared-statement cache on the SQL text. For that reason I don't want to rebuild the string on every call, and I need a stable lifetime for whatever I pass. I therefore put both variants in function-local statics inside edge_matches_sql(bool), which returns a const std::string&. They are built once, initialized in a thread-safe way, and live for the whole program. The caller passes same_validity.has_value(). I should check that conn.cached accepts a std::string where it took a string_view before. Other files pass fmt::format results to prepare, so this is probably fine, but the cached overload still needs a look.

The parameter numbering has to stay exactly as it is. EDGE_FROM must not add any placeholders of its own, so that ?1 through ?5 stay with id, from_text, to_text, relation and event_time, and ?6 is still bound only in the validity variant. The "IS ?6" comparison has to survive unchanged, so that a null valid_to still matches a null binding. I also have to make sure EDGE_FROM uses the same aliases, ce, cf and ct, that the WHERE clause names. It probably starts with "FROM", which is why the format puts it right after "SELECT 1" with a single space between. kMetaEdgeMatches joins meta_causal_edges aliased as m, so it is a different join and stays as it is.

The same substitution goes into the drift reads (invalidated_edges), the live_edge_query helper and edge_chunk_ids in the lifecycle reads, and the export query. The export query splits into a column list and a WHERE part with EDGE_FROM between them. A few lines are also only reformatted, such as kFindFact and the bind_all call in insert_imported_edge, and they behave the same.

Tests should check that the import duplicate detection behaves as before. An edge with the same id, texts, relation and event_time counts as a match. Changing any one of those fields makes it a non-match. When same_validity is given, a null validity matches only an edge whose valid_to is null, and a set value matches only an equal one. Calling edge_row_matches several times in both modes on one connection checks that the cached statements stay separate and keep working.